The background music side of the game shell is still unwritten. Nothing lists the tracks in the game's media folder, picks one at random, moves on to another when a track finishes, or follows the music switch, the sound switch and the volume setting. The port needs this with predictable behaviour. The track list must be the same on every run even though the file system lists files in arbitrary order. An empty media folder must not make it try to play the folder itself. A stop that the game caused must never be taken for the end of a track.

Right now the source file is only a placeholder, so none of the music rules exist. The interface is already declared: a MusicPlayer with OpenAndPlay, Play, Close, SetVolume and OnStopped. I am clarifying that interface so OnStopped fires once, when a track stops by itself, and not for Close or for opening another track. An empty handler unsubscribes. Music has to sit on top of that, together with Random and UserSettings.

For the media list I go through the media folder found with GamePath and the "\media\" part. I keep only regular files whose names do not start with a dot. Names get sorted because the listing order is arbitrary here, and I want the same files to survive the kMaxMediaFiles cap on every run. I use error_code overloads throughout, so an unreadable folder or an entry that fails mid-listing just ends the list with what was found so far and never throws. If a single entry's type can't be read, it counts as not a regular file.

PlayRandomTrack returns false when the list is empty. Otherwise GamePath plus an empty name would point the player at the folder. The random index comes from Between1And(MediaCount()), so it is one-based and I subtract one when indexing. The media file name already belongs to this system, so I append it as it is; only the fixed part is written with backslashes. OnDescentTick does nothing unless the track has ended and MediaON is set. When it runs it starts a new track, calls Play, and clears musicEnded_ either way so it doesn't retry every tick over an empty folder. OnNewGame clears the flag and starts a track if music is on. The music switch writes MediaON and then either starts a track or closes the player. The sound switch only writes SoundON. Volume is clamped to 0..100 before it reaches the player.

The stopped handler is where things can go wrong. The interface promises not to report our own stops. Still, I wrap every OpenAndPlay, Play and Close I send the player in a scoped commanding_ flag, so a report that arrives during our own call can't set musicEnded_ either. This costs little, and it doesn't depend on how each backend behaves. The constructor subscribes with a lambda that captures this, so the destructor has to unsubscribe with an empty handler. I prefer that over the player checking whether Music is still alive.

Tests with fake player, random and settings should cover these cases. Files come back sorted, dot files and directories are skipped, and the list is cut at kMaxMediaFiles. An empty folder never calls OpenAndPlay, and the ended flag is still cleared. A natural stop followed by a tick plays a track, but not with MediaON off. A stop reported from inside OpenAndPlay or Close leaves the flag alone. Switching music off calls Close, volume values outside 0..100 are clamped, and destroying Music leaves the player without a handler.